When a learner presses Alt and moves along the form's menu bar with the arrow keys, the chosen entry is not highlighted. The bar's entries are commands, not menus, so nothing opens, and the user cannot tell which entry Enter will run. The entry selected from the keyboard, like the one under the mouse, should be drawn highlighted so keyboard use is visible.

Form::addMenuEntry puts plain actions straight onto menuBar(), so each entry is a top-level command with no submenu. The keyboard still works: Alt, then Right, makes the bar's activeAction() the next entry. The style, though, probably paints a menu bar item as highlighted only when it is sunken, meaning its menu is open. A selected entry with no menu never gets that state, so it looks idle. I don't want to track the active action myself and repaint. Instead I'll wrap the bar's style in a QProxyStyle. For CE_MenuBarItem it copies the QStyleOptionMenuItem, and when State_Selected is set it also sets State_Sunken before handing the call on. Every other element, and unselected items, go through unchanged. The proxy is installed from addMenuEntry only when the bar doesn't already have one, checked with dynamic_cast, so adding several entries doesn't stack proxies. It is parented to the menu bar so it is freed with the bar.

The test in formMenuEntriesAreTopLevel should make the form active and press and release Alt. It then sends Right to the bar and checks that activeAction() is the second entry. Next it grabs the bar and samples a logical pixel just inside the left edge of each entry, using a new pixels helper. That pixel must equal the palette's Highlight color for the second entry and differ from it for the first.